Pictures with transparency, such as an AVIF whose alpha channel makes part of the image see-through, need to keep that transparency when the app loads them. The view and the crop should get an image in ARGB32 format. Opaque areas should stay opaque with their colours intact, and transparent areas should stay transparent. Today there is no test that proves this for HEIF/AVIF input, so alpha could be dropped or flattened without anyone noticing. I want a test fixture with real transparency and a check that loading it keeps the alpha.

The test helper write_heif builds a 128×64 HEIF or AVIF from the quadrants image. Today it always creates an interleaved RGB image, three bytes per pixel, so every fixture it produces is fully opaque. The suite checks orientation through irot/imir, checks the EXIF date, and checks broken files. None of that exercises an alpha channel. Whatever image_file::load does with transparency is therefore unverified for HEIF-family input, and the view and the crop depend on getting ARGB32 when the source has alpha.

The simplest way to get a transparent fixture is to extend write_heif instead of writing a second encoder helper. I can add a defaulted bool parameter so every existing caller keeps its behaviour. When the flag is set, the image is created with heif_chroma_interleaved_RGBA and the pixel stride becomes four bytes. The byte offset has to come from that per-pixel size; a hardcoded 3 would scramble the pixels. The plane is still added as heif_channel_interleaved at 8 bits, which libheif probably accepts for interleaved RGBA, though that needs a look if encoding fails. For the alpha pattern I pick a split that stays robust under lossy coding at quality 90: the left half (x < 64) is at 255 and the right half is at 0. The boundary is sharp, but sampling well away from it avoids compression fuzz near the edge.

I only generate the fixture as AVIF, with orientation 1 and no date, as alpha.avif. AVIF stores alpha as an auxiliary item, and that is the common real-world case. Adding a HEIC variant would also depend on the HEVC encoder supporting the alpha aux image, and it probably isn't needed to pin down the behaviour. Orientation stays at 1 so this test isolates alpha from rotation.

The new test alpha_kept loads the file and asserts that the format is exactly QImage::Format_ARGB32, not premultiplied or RGB32. That is the contract the view and the crop rely on. It then samples (32, 16), in the opaque top-left quadrant, and (96, 16), in the transparent top-right. Tolerant thresholds (above 200 and below 55) absorb AV1 loss in the alpha plane. Each failure message prints the actual alpha. A final near() check against red at (32, 16) confirms that colour survives with alpha present, which assumes the top-left quadrant is red as in the existing orientation tests.

If the loader currently converts everything to RGB32 or drops the alpha plane, this test will fail. In that case the loader needs to ask libheif for RGBA output when the handle has alpha and convert it into ARGB32. That code still needs a look. The fixture-generation slot also needs the new write call alongside the others, so the file exists before the test runs.